The list view keeps one real control item per shown entry, stored with the entry index as the item's parameter. Inserting, finding, shuffling or renumbering many entries means a message per item, which is slow for big playlists. The view should hold its item-to-entry mapping itself and stay fast. Selection and focus must still follow their entries when items move.

Today InsertEntryItems sets the item count up front with LVM_SETITEMCOUNT and then calls InsertOneItem for each entry. Each of those calls sends LVM_INSERTITEMA with the entry index in lParam. ItemParam reads the entry back with LVM_GETITEMA, and EntryToItem finds it with an LVFI_PARAM search. So every lookup is a message to the control, and a search is linear. I am switching the control to LVS_OWNERDATA and keeping an items_ vector, so item n shows items_[n].

For a bulk insert that just means checking each index against entries_, appending it, and calling SyncItemCount once. On a bad index I stop but keep what was already appended, so the result is 0 as before. EntryToItem gets a reverse table, itemOfEntry_, rebuilt lazily whenever itemOfEntryStale_ is set. I fill it from the bottom up so that the first item showing an entry wins, which matches a search from the top.

Other code has to move to this model. A mid-list insert must shift the selected and focused states by hand, because a virtual control keeps those by item number. RemoveSelected and Shuffle should rebuild through one call that replaces all the items. Tests should pin down that selection and focus stay on their entries through sorting, an LVM_SORTITEMS call, an insert before the selection and a delete. They should also check that EntryToItem and ItemToEntry round-trip for every item.